In korvexctl's usage list, `doctor` appears last, after the service-control commands, which reads as an afterthought. It checks the settings, so it belongs with the configuration commands, after `rule` and before `reload`. The header's declarations should follow the same order, so the two stay easy to compare.

The command table kCommands puts the settings commands first, through `domain` and `rule`. Then come the daemon and service commands: `reload`, `install`, `remove`, `trigger` and `status`. `doctor` sits at the very end even though it is about the settings: it checks them the way the service would, prints one line per finding and, with --login, logs in to each mailbox. printUsage probably walks the table in order, so the position in the array is the position in the help text. I move the table entry so it follows `rule`, keeping its synopsis and description text unchanged.

In this header I move the CmdDoctor declaration to the same place, after CmdRule and before CmdReload. Order does not matter to the compiler, so this only affects readability. Nothing else has to change. A test of the usage output could check that `doctor` is listed between `rule` and `reload`, and that dispatch by name still reaches CmdDoctor.